When vexa-capture cannot read a frames directory, it prints only the directory path followed by the system error. The message doesn't say what went wrong, so it reads like the path itself is bad. It should say plainly that the directory could not be read, in line with the tool's other messages.

list_frames reports two different failures in the same way. One is opendir returning null. The other is a nonzero errno after the readdir loop, which it checks only after closedir. Both print "vexa-capture: DIR: strerror" and return false. The user sees something like "out: Permission denied" and has to guess whether the program was creating, writing or listing the directory. Other messages are gaining context too. The ffmpeg message now names the output path and says ffmpeg stopped taking frames. I want this one to state the action, so both branches become "DIR: cannot read the directory: reason".

I keep the existing shape, with the path first and then strerror, because other messages follow that convention. I also keep the errno-before-closedir capture, since closedir may overwrite errno. Both branches get the same wording, because to the user they are the same failure. A test should point --out at an unreadable directory and check the full stderr line, then check that the nonzero exit status is unchanged.